The bilinear path that samples effect pixels from the work image works out each pixel's source column, fraction and four corner weights in scalar arithmetic, one pixel after another. The rest of the composite filter already handles pixels a group at a time in vector lanes, so this per-pixel setup is a bottleneck. Compute the columns and weights for a whole group of pixels together, with results that match today's bit for bit: the same columns, the same weights, zeros outside the image or past the span. The aligned (non-bilinear) sampling path must behave exactly as it does now.

Today `sample_span` runs one loop over `groups` pixels. For bilinear sampling each pixel forms `sx = double(x + f.work_dx) + f.offset_x`. If `k < n`, `row.sampled` holds and `sx` lies strictly between -1 and `work_width`, it truncates `sx` to `x0` and builds four weights from `row.uy`, `row.fy` and `fx`. It clamps `x1` at the last column and sums the four widened corner pixels in a `Quad`, in a fixed order. Every other pixel gets zeros. The aligned path copies `row.top[x + f.work_dx]` when `x` is inside `[aligned_first, aligned_last)` and writes zeros otherwise.

The weights and columns are the part that vectorizes cleanly: they are the same arithmetic for every pixel, only the column differs. The corner gathers do not, because each pixel reads different addresses from `row.top` and `row.bottom`. So I split the bilinear work. For each group of `composite_group_size` pixels I build the columns as a `Lanes` value, `splat` of `s + k + f.work_dx` plus the lane offsets 0 to 3 when `QV_DOUBLE_LANES` is on. From that I get the `sx` lanes, the inside mask, the truncated `x0` lanes, `fx`, and the four weight lanes. Then per lane I do the same `Quad` sum as before, picking each weight out of its lane. I need a small helper that reads lane `l` of a vector or mask and returns a plain double unchanged, so the code also builds when `Lanes` is a scalar.

Bit-identical output is the constraint. The column is formed as the group's first column plus a whole-number lane offset. Both are exact in double for any realistic width, so each lane holds exactly `double(x + work_dx)`. Adding `offset_x` then happens in the same order as before. The weight expressions keep the same operand order, `row.uy * (1.0 - fx)` and `(1.0 - fx) * row.fy`, and the `Quad` sum keeps its parenthesization. So each channel's products add up in the same sequence. I could instead write the column as `double(s + k + l + work_dx)` per lane, but that throws away the vector construction. The exactness of whole numbers makes the cheaper form equivalent.

Truncation is the awkward edge. The old code only converted `sx` to int once it knew `sx` was in range. Now every lane gets converted, including pixels far outside the work image, where the double-to-int conversion would not be defined. So I select `sx` only under the inside mask and 0.0 elsewhere before truncating each lane through a small array. I keep those truncated values as ints-in-doubles for the `c0`/`c1` lookups, and copy them into a `Lanes` for `fx`. The `fx` of an outside lane is then meaningless, but it is never used, because the per-lane test still requires `j < n`, `row.sampled` and the mask. For `sx` in (-1, 0) truncation gives 0 and a negative fraction, exactly as before. The last-column clamp for `c1` also stays.

The group loop steps by `composite_group_size` and writes indices up to `k + composite_group_size - 1`. So I have to check that `groups` is always a multiple of the group size and that `effect` is sized for it. It probably is, given the name, but I want to confirm at the callers. The aligned path keeps its per-pixel loop. Both paths share a small lambda that stores the four channels, so the zero-fill and the copy read the same way.

A test should compare the new bilinear sampling against a per-pixel scalar reference, with exact equality on every channel. It should cover fractional and negative `offset_x`, and spans that start and end partway across a group, so `n` is smaller than `groups`. It also needs columns crossing both image edges, including `sx` just above -1 and at `work_width - 1`, and offsets large enough that the columns lie far outside the image. Rows with `row.sampled` false should come out all zeros. The test should run with and without `QV_DOUBLE_LANES`.